The water's OH- limit in HBALANCE lives in hidden file-level state. It only takes effect while a speciation has set it, so the function's result depends on more than its arguments. A caller or test cannot pass a limit directly. Wanted: HBALANCE takes the limit as an explicit argument, with no limit by default, and returns a balance that depends on its arguments alone.

Right now `waterOHLimit` is a namespace-level global that `water_h` reads. SPECIATIONSINGLEPHASE sets it for the length of one speciation through the RAII `WaterOHLimit` guard, and the guard's destructor puts it back to `fort::HUGE`. So HBALANCE called from outside a speciation ignores any limit, and a test has no clean way to exercise the cap. I'll add a trailing parameter defaulting to `fort::HUGE` and pass it down to `water_h`. `BalanceContext` will carry it so `phase_balance` can forward it to HBALANCE during the root search. Then the global and the guard class can go. Every existing caller keeps its behaviour through the default. The header comment needs rewording too.

The test should pin down three cases. A limit below the water's full OH- (2.5 against the 3 that the class-5 entry gives) caps the term. A limit above it (4) changes nothing. The next call without a limit counts all 3 again, which shows that no state is left over from the earlier limited call.